When an Inno Setup script includes itself, the converter's notes only say "includes nested too deeply", which points the user nowhere. The report should name the offending include and say plainly that the file includes itself, so the cycle is easy to find and fix.

The preprocessor probably follows each #include by reading the target and expanding it in turn, guarded only by a nesting limit. A file that includes itself is therefore expanded again and again until that limit trips, and the only trace is the generic "includes nested too deeply" note. That is misleading because the real cause is a cycle, not a deep chain. It also wastes work on repeated expansions. I want to keep the chain of files currently being expanded, compared by canonical path so that different spellings of one file match. An include whose target is already on that chain gets the note "#include \"self.iss\": the file includes itself" and is skipped.

I keep the depth limit for long chains that are not cycles. A file included twice one after the other is not a cycle and must still expand both times, so the check looks only at the active chain, not at every file seen so far. I still need to decide how an indirect loop, where one file includes another that includes the first, should be worded. The includes test should pin the exact new note text next to the existing notes for the missing file and the unknown flag.